The streaming session drops captured audio while a stream is live. The session loop races a tick timer, the incoming-message inbox and the audio capture queue, and whichever comes first cancels the others. After a cancelled wait on the capture queue, the queue refuses pushes from the capture thread until the loop waits on it again, so chunks captured in that gap are lost. Speech arriving near a tick or a server message ends up missing from the stream. Every captured chunk should reach the loop in order, whatever the timing of ticks and messages.

Today StreamSession's loop builds a parallel group with wait_for_one over tick.async_wait, params_.audio->channel().async_receive and inbox->async_receive. When the tick or a message wins, the pending receive on the capture channel is cancelled. The comment on the loop already says a source can deliver before its cancellation takes effect, and that case is handled. The real gap is in the channel itself. Boost 1.81's concurrent_channel turns a cancelled receive's "waiter" state into "block", even when the buffer is empty. So try_push from the capture thread fails until the next async_receive starts, and the capture thread drops the chunk.

I can't stop the loop from cancelling, because the race is the point of the loop. So the capture queue must never see a cancelled receive. I'll add a coroutine, forward_audio, that waits on the capture channel without a timeout and is never cancelled. It hands each chunk to a strand-local non-concurrent channel, LoopAudio, with capacity 1. The loop races on that stage instead. A cancelled receive there only affects code on the loop's executor, and the forwarder's pending async_send just waits. Working around it with a retrying push on the capture side, or a larger buffer on the capture queue, would hide the problem without removing the state flip.

For shutdown, forward_audio returns when its receive fails (the capture queue was closed) or when its send fails. I'll close the stage after the loop, next to inbox->close(), so a forwarder blocked in async_send unwinds. A chunk the forwarder already pulled and that is still sitting in the stage at that point is dropped, and it's probably worth checking whether that matters at teardown. The stage is held by shared_ptr so it outlives the loop for the detached forwarder. A test should push chunks from another thread while ticks and inbox messages fire constantly. It should assert that every chunk arrives in order, with none lost.